The sender is gaining a `--ptz` command-line option that turns on PTZ camera control. The option-parsing test harness does not know about it yet. Its options comparison ignores the new setting, its fixed "other" command line never sets it, and its success checks never verify it. As a result, a parser that leaks PTZ state between runs, or switches PTZ on without the flag, would pass unnoticed. The harness should cover PTZ the same way it already covers audio and the other settings.

This harness parses command lines and checks the resulting Options. same_options compares input, name, ffmpeg, audio, width, height, fps and monitor. parse_other_settings runs a fixed valid command line that sets every option to some non-default value, probably so that a later parse can show that no state carries over from an earlier one. check_success enforces invariants such as audio being turned off only when --no-audio appears in argv. Options now has a ptz field driven by --ptz, and none of these three places looks at it. That means leftover or spurious PTZ state goes undetected.

I'll treat ptz exactly like audio. First, I add a.ptz == b.ptz to same_options so that equality covers it. Second, I append "--ptz" to the fixed argv in parse_other_settings and bump argc from 16 to 17, keeping the nullptr terminator in place, so the "other" state has PTZ switched on. Third, in check_success I require that ptz is 0 or 1, and that when it is 1, "--ptz" appears somewhere in argv[1..argc). This mirrors the audio check, scanning the arguments with strcmp.

There is one edge case. The argv scan also matches "--ptz" when it is the value of another option, for example "--name --ptz". In that case the invariant passes even though the parser should have treated the token as a name. The existing audio check already has the same looseness, and the helper for "element right after an option" probably exists to handle such cases elsewhere, so that is worth a look. The fixed parse must still succeed with the extra argument. Otherwise it fails with "a valid fixed command line was refused", which also confirms that the parser accepts --ptz.